The e2e driver can wait for console text or for a minimum line count, but it cannot report how many lines the console held along the way. An end-to-end check needs to run until some text appears and then learn the largest line count seen in the meantime, for example to confirm that a long console really grew before it was emptied and replaced.

Right now wait-console polls for text and wait-console-lines polls EM_GETLINECOUNT until it reaches N, and both report only success or timeout. Neither can tell me the peak line count reached before some later event, such as the console being emptied. I want a command that takes TEXT and TIMEOUT, polls until the console contains TEXT, and samples EM_GETLINECOUNT on every poll, keeping the maximum with std::max. It prints that maximum with Print whether the wait succeeds or times out, and it returns the result of the wait. I need to include the algorithm header for std::max.

One edge case matters. The panel builds a new ConsoleEdit when a long console is emptied, so I can't keep the HWND from one poll to the next. I look up target.Console() fresh each time and read both the line count and the text from that handle. A peak reached between two polls can still be missed, so the printed number is a lower bound on the true peak. A test script should check only that the printed count is at least the size it expects. I also add the new command to the usage comment at the top of the file.